When a label set gives a NaN label, KOLV_LabelPatterns writes class 0 into that pattern, as if 0 were a real class. It should leave that pattern's class missing (NaN) instead. Otherwise unlabelled patterns silently join class 0 and skew anything built on the classes.

The test for copying truncated class values currently expects the NaN label to come out as 0, next to 2 and -1 for 2.7 and -1.5. That expectation matches what the conversion does today: a NaN truncated to an integer class turns into 0, which is not a class at all. The header comment for KOLV_LabelPatterns is being widened to say that a label that is not a finite number within the int range (NaN, infinite, beyond int) leaves the pattern's class missing. So the implementation has to test the label before truncating it rather than casting blindly. Infinite and out-of-range labels probably deserve test rows of their own.

In the test, comparing whole vectors with EXPECT_EQ cannot work once a NaN is involved, because NaN never equals NaN. So I check the size and then each element: 2, -1, and std::isnan for the third. The unlabelled case with no class attribute stays as it is.